The Options dialog's language list previews another language by rewriting the program-wide language texts. To undo that, the dialog saves one shared text when it opens and puts it back when it closes. So the dialog has to clean up after itself, the shared state is briefly wrong while it is open, and anything else that reads the global texts sees the preview. I want the dialog to preview languages only within itself. The game window's language, and every other window's, should stay exactly as it was, whether the user presses OK or Cancel.

Today the dialog's constructor copies the global lang::sSearchDepth into m_savedSearchDepth. Probably the destructor and the done override call RestoreLanguageState to write it back. ExecOptionsDialog promises that on Cancel "the language texts stay as they were", but that holds only because this save-and-restore covers every text the preview touches. The tests needed a LanguageStateGuard to protect other tests, which shows the leak is real. The root cause is that the preview writes into shared state at all. Patching the restore step would keep that fragile, because every new text the preview touches would need its own save.

The language setters do not yet take a state object to write into; the test fixture calls L::SetLanguageMain(L::German, nullptr), so they must gain one, as in L::SetLanguageMain(language, …). So I give TfrmOptions a const lang::LanguageState& and keep a private copy in m_languageState. The preview writes only into that copy, and the caller's state cannot change by construction. That lets the destructor, the done override, RestoreLanguageState and m_savedSearchDepth all go. ExecOptionsDialog gains the same const reference and passes it to the dialog. The parameter defaults to an empty state, so a dialog built without one shows design texts, which suits layout and naming checks. Every call site, including the game window's Options command and the tests, has to pass its language, and TfrmAbout follows the same pattern. While I'm in the header, I add friendship for the table of control-to-setting bindings in the implementation, so filling and reading back go through one list.

The tests should build each dialog with the fixture's language. The Cancel test should take a copy of that state before a preview and compare it afterwards to show nothing changed. OK must still write the chosen CurrentLanguageID into the settings, even though the lent state stays untouched.